The command-line test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. A stray blank line sits in the include block, and trailing comments in the `ModulePlace` struct are out of line with each other. Because of this, reformatting the tree churns this file and muddies real diffs. The file should match what the formatter produces, with the tests behaving exactly as before. The other sources reformatted alongside it should end up consistent with it, so future changes show only meaningful edits.

The tests in this file are sound. What is wrong is only their layout. Several long statements go beyond the line width the formatter now keeps. Examples are the `said` prefix in `WindowModuleIsFoundFromTheProgramsRealPathOnly`, the strace `wrapper_` assignment in `RestoreKilledAt`, the expected `--restore` messages, and the `starts_with` checks in `RemovedBackupsAreNamedOnStderr`. There is also a doubled blank line between the standard includes and the POSIX headers. The trailing comment on `beside` in `ModulePlace` is not aligned with the one on `spoil` below it.

The cause is probably that the formatter settings became stricter, most visibly a narrower column limit, and this file was written to the old width. The other sources being reworked at the same time show the same pattern: long expressions broken before `=` or before a binary operator. That points to a project-wide reformat rather than a problem local to this file. I want the formatter's own output here, not a hand-tuned approximation of it. Otherwise the next run would undo my edits and the churn would continue.

I could instead reword messages or introduce local variables to make lines shorter. I am avoiding that because it changes what the tests say and compare. Many of these strings are the exact user-facing text that `glix-killer` prints. Breaking them across lines with adjacent literal concatenation keeps the bytes identical. Rewording would not. For example, the `--restore again puts it back` expectation must stay character for character the same, so it is only split across lines.

Some results of the formatter look less tidy than before. In `INSTANTIATE_TEST_SUITE_P`, the two short `ModulePlace` values "Installed" and "BesideTheProgramFirst" get packed onto one line. The "FolderAboveItsGroupCanWrite" entry moves its arguments onto separate lines under the brace. I could force one value per line with a trailing comment or a formatter-off region. That would make this file an exception to the rule everyone else follows, so I accept the packing. The lambdas, the parameter name generator, and the sticky-folder case are untouched in meaning. Only their wrapping and line breaks change.

I will also check that the continuation of a streamed `<< missing.err` or `<< lines[i]` message still attaches to the assertion it belongs to. The formatter only moves whitespace, so it does. The `"renameat2"` versus `"MoveToBackups"` name mapping is now split across two lines but keeps the same condition. No identifier, value, or order of checks changes, so the file compiles to the same tests.

Beyond this file, the same formatting pass covers the other sources that change with it. These include the file-layer tests, the backup tests, and the safety check in `not_safe`. The Windows include block there gains a comment, which probably keeps the formatter from re-sorting `windows.h` after `aclapi.h` and `sddl.h`. I should look over the rest of the tree for files still formatted to the old width. No new test is needed, since behaviour is unchanged. What should hold is that the existing suite passes as it did, and that running the formatter over this file afterwards leaves it unchanged.